In the map view the layer preview reruns the whole placement after every edit, even when the edit touches only the last of many groups. With ten groups on a large map, each small tweak means waiting for a full run. The preview should start again at the first group an edit can actually affect and reuse the earlier groups' results from the last finished preview. Its result must still match exactly what Start with "Keep seed" would place, whether the edit is to the last group, the first, one in the middle, or an undo.

Today StartPreview snapshots the profile and hands it to RunPreview, which calls RunPlacement from the start on every request. Nothing survives from one preview to the next, so an edit to the last group still pays for placing every group before it. The placement side already has a way to run from a given group with kept memory (ResumeFeatures with a RunResume, plus FirstChangedGroup to compare two profiles). That makes the preview the natural place to use it, rather than changing RunPlacement or caching inside the engine.

My plan is for RunPreview to take an optional earlier memory and an optional place to keep its own. It runs PassStartChecks itself. If the seed matches, it resumes at FirstChangedGroup of the stored input against the current profile. The stored input has its placed features cleared, so earlier results never count as a change. Memory is kept only when the run finished and was not cancelled, so a cut-off run can never seed the next one. A seed mismatch falls back to a full run. On the window side, a shared pointer to the last memory is passed into the job by value. The worker never touches window state directly, and a newer job cannot corrupt what an older one reads. Memory is about a byte per tile plus small per-feature and per-group costs, which seems acceptable.

Edge cases worth covering: an edit to group 0 must resume at the start; an undo must resume at the first group the undo touched, which can be earlier than the last edit; and groups whose restrictions depend on earlier groups must see the same earlier features. The main risk is resume producing features that differ from a full run, for example through random-number state. So the test should compare against a real Start click and not against another preview.

The test builds three groups, each keeping its distance from itself and from the groups before it. That chains their dependencies. It fixes the seed with "Keep seed", enables the preview, then edits the last group, the first, the middle, and undoes. After each step it waits for a finished preview, clicks Start, checks that PlacedFeatures equals the preview's features, and undoes the run. A benchmark comparing the whole run with a resume from the first and last of ten groups would show the gain.